When FLAC or Opus is picked as the target on the wizard's first page, no mark appears beside the "FLAC / Opus" button, unlike MP3, WMA and WAV. The user can't see which target is chosen. That button should be marked the same way the other targets are.

Today SelectTarget shows IDC_MARK_TOMP3, IDC_MARK_TOWMA or IDC_MARK_TOWAV according to the JobKind, and InitPage1 resets those three. Nothing marks the FLAC/Opus button, so choosing it just hides every mark. I'm adding an IDC_MARK_TOFORMATS mark. It is hidden in InitPage1 and shown in SelectTarget when the target is EncodeFlac or EncodeOpus. That one button serves both kinds, so one mark covers both and there is no need for a separate mark per format. In the Qt page the mark goes to the button's right, as the others do. The target column has to shift left to make room for it.

In the wizard test I check three things. The mark is hidden right after OnInitDialog. After IDC_TO_FORMATS is pressed, the other three marks are hidden and the new one is shown. That also fixes the order: the fresh page clears the mark, and the command sets it.